The emulated blitter's start and blend-start calls run a host-side pixel model whose cost currently counts toward the measured frame time. That skews per-frame profiling, because real hardware does this work in parallel for free. Time spent inside these calls should be reported separately from the firmware's own cost.

Right now blitterStart and blitterBlendStart validate their arguments and then drive the simulated pixel work, probably through sim/BlitterPixels. The host CPU spends that time, so anything measuring frame cost counts it as if the firmware did it. On real hardware the blitter is a peripheral, so the number overstates the firmware's load. I'll mark the whole body of each entry point with a scoped RAII guard, emulated::LeftOutWork tagged LeftOut::BlitterModel, brought in from FrameCost.hpp. Declaring it as the first statement covers every exit path, including the early fail() returns, with no manual start/stop pairs.

Scoping per call is simpler than wrapping each internal pixel routine and can't miss a branch. The catch is that the argument checks and register setup get excluded too. That time is tiny, and on hardware it is partly the blitter's anyway. I still need to check that FrameCost.hpp provides the BlitterModel category and that the guard handles nesting if anything it covers is also tracked elsewhere. A test should confirm that frame cost drops by the time spent in these calls and that the left-out bucket records the blitter time, including on a failed start.